Verifying a record store today only checks that its own chain links up. A store that was restored from an older backup, or whose recordings were edited after they were sent, still passes. Verification should be able to compare the store against what the plant server received, so such tampering is caught.

Today the record store can answer whether its chain holds together: `VerifyChain`, `ChangeIntact`. It cannot say what seal a given recording carries, or which PCs its recordings belong to. The plant-server side is going to keep each recording's `record_hash` as sent. The verify code will then walk each PC name in the store, fetch the server's (uuid, seal) pairs, and compare each one with the local seal. For that, `RecordStore` needs two small queries. `RecordHash(uuid)` reads `record_hash` from `recordings` and returns "" when there is no row, so a missing recording and a missing seal look alike to the caller. It reports that as "on the plant server but not in the store". `PcNames()` returns the distinct `pc_name` values, ordered, so the comparison runs in the same order every time.

I could have had the verifier pull every hash at once and work off a map. Looking up one uuid at a time is simpler, and the server list is already limited to a single PC. The declarations go in the header. Tests should pin down a few things. The server schema version moves to 4. A matching store verifies OK. A store whose recording seal was altered, or whose recording was deleted, gets the "differs" or "not in the store" wording. And an unreachable server still gives OK with the caveat.